Opening a binary file or a very large file in the viewer tries to load and lay out all of its bytes, which can stall the editor for minutes. Such a file could also be saved back over itself. The viewer should instead show only what the file is: its name, size and modification date, and why its contents are not shown.

Right now the viewer's file info code formats kilobytes but has nothing that builds a text of a file's facts. The load path hands every file to the buffer and then to the plain text control. Laying out a disk image or a huge file there is what takes so long. The other files will classify the file first and show a short text of facts instead of the contents. So here I need one function that builds that text from a path and a kind.

It gives the file name on the first line. If FileSystem::fileDetails finds the file, it adds the size, both as a locale-formatted data size and as the exact byte count, and the modification time in long format. The last line depends on the kind. TooLarge gets "Too large to show: its text is not loaded." and anything else gets the binary line. That is because the view also calls this with the Binary kind when a run leaves binary text in the buffer. If the file cannot be stat'ed, the text should just skip the size and date lines. A test should check both the found and the missing case, and the text chosen for each kind.